The lab window and the sensor form each carry their own copy of the error report. Each copy prints the message to stderr and raises a modal plain-text critical box. The copies can drift apart, so both windows should report errors the same way. Separately, the lab window's table columns are padded wider than their contents need and should be tighter.

LabWindow::report and Form1::fail share a block line for line. It writes the message with fprintf and fflush to stderr, then builds a QMessageBox::Critical titled with windowTitle(). The box is parented to the window only when isVisible(), so a report raised before the window shows gets no parent. It uses Qt::PlainText, because a report quotes device and system text that must never be rendered as markup, and it calls exec(). I want that block in one shared helper in program.h, called as showReport(*this, message) from both places. That way the stderr echo, the parent rule and the plain-text format cannot diverge. After the move, neither file needs <cstdio>, and the form no longer needs <QMessageBox>. The lab window's file probably still uses QMessageBox elsewhere, so I'll leave that include unless it turns out to be unused. Form1 still sets its lamp before reporting, then hides and exits with 1.

In createControls the column width is the advance of the widest sample plus "0000"; two zeros are enough margin. A test should check that a report from a hidden window still prints to stderr and that markup in a message stays literal.